The program's database connection only runs TEMP triggers, so the tests that fake a full disk with an ordinary CREATE TRIGGER ... RAISE(ABORT) no longer make any write fail. They need to inject the failure again, so that rollback and "dialog stays open" behaviour is still exercised.

Across the suite, each failure test does the same thing. It creates a trigger named falla, or no_adic or no_hidro, with a plain CREATE TRIGGER on DET, ACTA, TMPACTA, F945DETBAS and similar tables, aborting with 'disco lleno' or a similar message. In FrmAnexo128Test this happens when per_pag is '201503'. Because the connection runs only TEMP triggers, these persistent triggers probably never fire. The writes then succeed and the assertions about unchanged rows or a failed Grabar would break. They might even pass for the wrong reason.

The smallest fix is to write CREATE TEMP TRIGGER everywhere. The WHEN conditions and RAISE messages stay exactly as they are, and so does the signature of the helper fallarAlInsertar. I prefer this to loosening the connection's trigger policy for tests, because the tests then run under the same rules as the program. A TEMP trigger on a main table lives only for the connection and needs no cleanup in the file. In DatabaseTest the v_to_t trigger becomes TEMP too, with a comment explaining why. Any other plain CREATE TRIGGER in the suite still needs a look.